The form's result labels are indexed with bare numbers. labTal holds three labels: the low row's result, the high row's result, and the count of possible tasks. Slot 2 already has a named constant, and the row headings and sign labels have their own. The two result slots are still written as 0 and 1 in the layout and display code, and the layout even uses the row number as the index. I want every access to a result label to name what it means, so reordering or misreading the array cannot silently swap rows.

At present layout_controls sizes the columns from labTal[0]'s width. Its layout_row lambda then picks the result label with labTal[row], which works only because row 0 happens to map to slot 0 and row 1 to slot 1. show_rows writes the low pair's result into labTal[0] and the high pair's into labTal[1]. The comment above kPossibleLabel already documents the layout, and kPossibleLabel names slot 2. The other two slots have no names, so the code depends on an implicit agreement between row numbers and array positions.

I plan to add constants for the low and high result slots next to kPossibleLabel and use them everywhere the result labels are touched. In layout_row I could keep labTal[row] and just add a comment. But that keeps the coupling I want to remove, so I map explicitly with row == 0 choosing the low constant and anything else choosing the high one. That matches how first and second are already chosen from the field constants in the same lambda, so the two stay consistent. The column-width computation should also refer to the low result label by name, not to index 0.

This is meant to be purely a readability change. The values stay 0 and 1, so behaviour should be identical. Other uses of labTal[0] or labTal[1] elsewhere in the file probably deserve the same treatment and still need a look. A test can check that after show_rows each row's result caption appears in the label laid out beside that row's fields. It should also check that division still right-aligns both result labels.